When a backup, copy or restore is refused, the reason reaches /DEBUG and standard error as plain words such as "the copy could not be flushed: …". /JSON consumers get only that sentence, though. To learn which step failed, they must match against English text that can be reworded at any time. Each refusal should also carry a stable, machine-readable step name that /JSON gives as "step", with the same text shown to people as today. Refusals with no particular step, such as a name taken meanwhile, should carry none.

Right now almost every failure site in the copy path builds its reason by handing a literal phrase to step_failed, which appends the system's words when there are any. Examples are "the data could not be copied", "its permissions could not be kept", "its times could not be kept", "the file could not be opened", "the copy could not be made", "the copy could not be flushed" and "the copy could not be named". The helpers copy_data, keep_attributes and open_for_copy take a bare std::string& reason, so nothing but the sentence leaves them. When restore_copy or a backup moves the reason into its result, the identity of the step is already gone.

I want a step enumeration to be the single source. step_words(step) gives the sentence and step_name(step) gives the /JSON name, and step_failed takes the enum instead of a string. Each site then names its step once and gets both the text and the tag. Adding a separate step field beside the existing free-text arguments would leave two things to keep in agreement, and they would drift.

In this file, the helpers need somewhere to record the step. Instead of threading another out-parameter next to reason, I'll pass them the PreparedCopy itself, which already holds reason and copy. copy_data and keep_attributes can take the NewCopy from made.copy. open_for_copy runs before there is a copy, but it only writes reason and step, so it still works. I'll write "made.step = Step::X" inside the step_failed call so the assignment and the words can't disagree. flush_copies writes c->step the same way. name_copy already has made, so it sets made.step but keeps writing its separate reason argument.

There are edge cases. The open path where the entry has become a directory since the listing builds its reason from step_words(Step::OPEN) plus IS_A_DIRECTORY rather than from an FsResult. It still has to set the step. NOT_REGULAR, CHANGED and CANCELLED results are not step failures, so step stays NONE for them. TAKEN from name_copy is not a failure of NAME_COPY either. The discard_copy suffix is appended to the reason as before and leaves the step alone.

Other files change with this. The header grows the enum and the new step_failed signature. PreparedCopy needs a step member defaulting to NONE, which I still need to add and check. The restore code copies made.step into its result, and EntryMove::refused takes the step next to the words. "The file was replaced meanwhile" is a NONE refusal. The /JSON writer has to emit "step" only when step_name is non-null.

Tests should pin down several things. For each step, the human text has to match today's wording byte for byte, since /DEBUG and stderr output must not change. Each injected failure has to come back with the matching /JSON step name: a flush failure gives the flush name, a failed times step gives the keep-times name. A refusal with no step, such as a name taken or a file replaced, has to produce no "step" key. The directory-appeared case has to report OPEN with the IS_A_DIRECTORY text.